Decompressing LZSS into a memory block costs more than it should. The output window always builds the decoded bytes in its own buffer and copies them into the sink in drains, even when the sink is a block of memory that could simply be written directly. When the destination has memory of its own, the decoder should write into it in place as long as there is room. Output must still end exactly at the end of that memory, never touch bytes past it, and refuse anything that does not fit. Sinks without such memory must keep working as before.

Today the constructor of LZSSOutputWindow allocates a vector of kHistory + kDrainBlock + kShortCopy bytes. It sets the capacity to kHistory + kDrainBlock and builds every byte there. Drain hands the fresh bytes to sink_.Write and then moves the last kHistory bytes to the front. For a MemoryIOSlave this means each output byte is written twice, once into the window and once into the block. The window also stands between the decoder and memory it could address directly.

I want the sink to expose its memory, so the base of IOSlave gets a WritableSpan(room) that returns null by default and a CommitSpan(count) that does nothing by default. MemoryIOSlave overrides both, clamped to its capacity. The window then works against a plain base_ pointer instead of buffer_.data(). That pointer is the sink's span when it is written in place, and the window's own buffer otherwise. Open, Close, the fast copy path's distance check and Reserve all switch to base_. The vector becomes an unique_ptr made with make_unique_for_overwrite, because nothing in it is read before it is written. It is only allocated when it is needed.

The block copies may write up to a block past a copy's end. In the sink's memory that would run past the end of the block. So when it is in place, the capacity is the room less kShortCopy, and in-place mode is only taken when the room exceeds kShortCopy. One alternative would be to fall back to byte-by-byte copying near the end, but that would complicate the hot path. It is simpler to switch over when the room runs out. Drain, when in place, commits what was written and allocates the buffer. It copies the last kHistory bytes (or fewer, if less was produced) into it and carries on as a normal window. After that, later writes go through sink_.Write. That call refuses whatever is past capacity, so one byte too many fails at Finish. Finish, when in place, only commits. When not in place it still drains.

Produced and the failure rules should keep their meaning. flushed_ grows by what is committed, exactly as it grows by what is written. An oversized Reserve or Copy must still be refused whole. When in place, "too long" now means longer than the room left in the sink. Reserve already checks capacity_ - end_ against count and retries after Drain. After the handover the retry looks at the window's capacity, which is kHistory + kDrainBlock, so a request the size of the whole sink is still refused.

A subtle edge case is the handover while matches reach back into the history. The history has to be copied from the sink's memory before base_ moves, and kept_ and end_ have to be reset to keep. Because the in-place capacity leaves kShortCopy spare, the bytes between end_ and the true end of the room get filled later through Write, not in place.

The tests should cover both kinds of sink. The oversized test should run once with a wrapper sink that only forwards Read, Write, Tell and Seek, so WritableSpan stays null, and once in place, where tooLong is the sink's whole size. A second test should decode pseudo-random literals and matches into a block of exactly 3 * kHistory + 100 bytes, with a poisoned tail beyond it. It should check that the output matches a byte-by-byte reference, that Tell lands exactly at the total, and that one extra byte makes Finish fail. In both cases no byte past the block may change.